The document converter has the external text tool open the caller's output path by name. Callers want to name that output through a descriptor of their own, under /proc, but the tool runs LibreOffice in a user namespace of its own and cannot reach such paths. The output may also lie in a folder other users can change. Document conversions, including PDF export and conversions from PDF, should land at that output anyway. Error messages should still name the user's output.

Today `fromPDF`'s `convertText` lambda and `toPDF` both call `textutil` with the final output path, then check with `std::filesystem::exists` that something appeared. `convert` does the same. So the tool itself opens the output. I want the tool to write only inside the private scratch folder, then move its result into place from this process. I'll add `textutilInto`, which runs `textutil` into scratch/"result.<format>" and hands the file to a shared `deliverFile`. `deliverFile` checks that a regular file is there without following links, and it throws the same "Конвертер документов не создал файл" failure when there isn't one. It then renames with RENAME_NOREPLACE, or copies into a freshly created file when the rename fails with EXDEV, EINVAL or ENOSYS. Other rename errors are reported as a write failure. A `failed` error from the tool will mention the internal result path, so I rewrite that path to the user's output. Other error cases pass through unchanged.

`toPDF` needs the scratch path as a new parameter, and the `fromPDF` lambda captures `scratch`. Since `fromPDF` may call `convertText` more than once, each result has to be moved out before the next call. I also need to check that `pdfFamily` never uses a "result.*" name of its own in that same scratch folder. Tests should pin down several things. An existing output is not overwritten. A missing result gives the `failed` error. No result file is left behind in scratch. A tool error names the user's output, not the scratch path.